The journal tests repeat the same setup in almost every case. Each one creates a temp file, opens it, and creates the T table, sometimes with its index and sometimes without. The tests that fork also repeat the fork/waitpid/exit-status checks by hand. This copying hides what each test is actually about and makes the setups drift apart. I'd like the tests to read as their scenario only. Every test should start from the same file, with the table and its index. Running work in a child process should take one line and give a clear exit result.

Right now `nouveauFichier()` only returns a path in a fresh temp directory. Each test then opens a `Sqlite` on it and runs the `CREATE TABLE T (ID INTEGER PRIMARY KEY, V, W TEXT)` statement. Only the first two tests also create the `TV` index on `V`. The two fork tests each write the same block by hand: fork, `_exit` in the child with 0 or 1, then assert that `waitpid` returned the pid, that the child exited normally, and that its status is 0. The setup has already drifted. The killed-after-commit test and the merging-thread test work on a table without the index, for no stated reason.

I'll make `nouveauFichier` take the `Sqlite` to open. It will open the path, create the table and the index, and return the path. A helper that takes the connection and does all the preparation fits every caller, because all of them want an open connection on a prepared file. Inside a non-void helper I can't use `ASSERT_*`, since that needs a void return. So the helper uses `EXPECT_TRUE`, which still records a failure but lets the test go on. The trade-off is acceptable: if open fails, later statements fail loudly anyway.

For forking, a small template `dansUnEnfant` runs a callable in the child and calls `_exit(travail() ? 0 : 1)`. The parent gets back the exit status, or -1 if the fork failed, `waitpid` didn't return the pid, or the child didn't exit normally. Folding all failure modes into -1 means a caller needs one comparison against 0 instead of four checks. A crash or a fork error then shows up as a mismatch with the value printed. Returning the status, rather than a bool, keeps a child's own failure (1) apart from "didn't exit" (-1) in the message. `_exit` stays, so the child doesn't run gtest teardown or static destructors in the copied process. The tests depend on that: the killed-after-commit test must leave frames only in the log, with no close and no checkpoint.

Now the edge cases. In the killed-after-commit test, the parent's `Sqlite` is scoped so it closes before the fork, so `path` has to be declared outside that block and assigned inside. In the merging-thread test, the lambda captures `db` by reference. The child closes its inherited copy while the parent's merging thread, which fork does not copy, keeps running in the parent. That behaviour doesn't change; only the boilerplate goes away. I keep `EXPECT_EQ` there, as before, so the parent still does its own insert and check afterwards. The killed-after-commit test keeps `ASSERT_EQ` because its later checks make no sense if the child failed.

Adding the index to the two fork tests is a small change in what they cover. It makes commits touch index pages as well, which if anything makes the tests tougher. The expected count of 51 rows and `integrity_check` returning "ok" still hold, because the index changes no row counts.

No other code has to change for this; these helpers are local to the test file. The tests should still pin down what they did before. A many-page commit is a single journal write and is visible at once to another connection. Spilled transactions, checkpoints and rollbacks keep the file sound. A child that commits and exits without closing leaves 51 rows and a clean integrity check. A child closing an inherited connection while the parent's merging thread runs neither hangs nor corrupts the file.